Paragraph rows ignore the main window's print corrections. Every other row, including text and barcodes, is shifted by the X/Y correction the user sets. A wrapped paragraph still prints at its raw layout position, so on a sheet that needs correcting, paragraphs land out of line with everything else. Paragraphs should move by the same correction exactly once, in both horizontal and vertical modes.

Right now DrawParagraphItem draws each wrapped line straight from row.x and row.y. In horizontal mode it steps down by pitch from row.y. In vertical mode it starts a column at row.x + row.w minus the character width and walks left while the column is still greater than row.x. context.correctionX and correctionY, which are in layout units, are never read. Barcode rows are being changed to add these corrections to their coordinates before the surface converts to device pixels, and to stop adding the surface's HoseiX/HoseiY copy. Paragraphs should do the same so no row type is left behind or shifted twice.

I'll compute a corrected x and y once, then use them for the DrawString origins and for the vertical column start and stop bound. Moving the bound along with the start keeps the number of columns unchanged. The clipping against row.w and row.h, and the line-count limit (i + 1) * pitch <= row.h, stay in box-relative sizes. The observer report doesn't depend on position, so it stays as is. A test should draw a paragraph with nonzero corrections in both orientations and check that the origins move by exactly the device equivalent of the correction, with no extra surface-side offset.